The function bodies in the benchmark source put their opening brace at the end of the signature line. That breaks from the brace style the project is moving to, where a function's opening brace sits alone on the next line. The same drift shows up in several other source files: the memory, batch and line helpers, and the RenameBatch constructor and methods. Mixed brace styles make diffs noisy and leave the formatter disagreeing with the code. The benchmark should follow the project's function-brace convention, with no change to what it measures or how it runs.

Today every free function in this benchmark file opens its body on the signature line. That covers makePaths, editorTextOf, dataFolder, the three benchmark bodies BM_BareSetPlainText, BM_DropFiles and BM_RestoreNames, and main. Elsewhere the project is settling on a style that puts a function's opening brace on its own line. The other helpers in the same sweep follow it, and so does the new rename-run test, which already writes its member function bodies that way. Block braces such as `for (auto _ : state) {` stay on the same line. Class declarations like `class SilentDialogs ... {` probably keep theirs as well. So the rule applies to function definitions only, and I should not touch control-flow braces.

The fix is purely whitespace. For each function definition I move the `{` down to its own line. Nothing else changes: not the bodies, not the BENCHMARK registrations with their Arg(10'000), Arg(100'000) and kMillisecond settings, and not the QT_QPA_PLATFORM offscreen setup in main. One-line inline members inside SilentDialogs, such as askText returning `{}`, stay as they are, since they are in-class one-liners rather than out-of-line definitions. I could also reflow other things while I'm here, but mixing that in would hide the style change, so I keep to braces. The formatter configuration probably needs a look as well, so that running it keeps this layout and does not flip it back. Whether it encodes the rule at all, I need to check.

There is no behaviour to test. What matters is that the benchmark still builds and registers the same cases. A sensible check is that the formatter reports no changes on this file afterwards, and that the benchmark binary still lists the same three benchmarks with both argument sizes.